Several places that compare file extensions each derive the lower-cased extension their own way. Some lower-case only ASCII, some skip the UTF-8 check, and the ransomware detector keeps a public helper of its own. The same file name can therefore match a listed extension in one check and not in another. Every extension comparison should follow one rule.

The ransomware detector defines `lowered_extension`, which takes `common::text::path_extension`, gives none when the extension is not valid UTF-8, and otherwise lower-cases it with `to_lower_unicode`. `looks_like_ransom_note` and `record_file_rename` use it, and the header exports it. That is the rule I want everywhere. So I am moving it into the common text module next to `path_extension`, with the same optional `LeadingDot` parameter. Leaving it as a detector-only helper would mean other modules include the detector to get it, or keep their own copies. In this file the behaviour stays the same: both call sites now use the common function, and the local definition and its header declaration go away. Any test or caller that still names `lowered_extension` probably needs updating.

Other callers move to the shared function as well. Those that lower-cased only ASCII change slightly: they now fold non-ASCII letters too. Tests should pin a few cases: "NOTE.TXT" counts as a note extension, a non-UTF-8 extension gives none, and a name whose only dot leads it has no extension by default.